When a lens outline is resized and resampled, a ray aimed straight through an outline point that did not move can miss both edges that meet there. Rounding puts the crossing a hair past each edge's end, so the point's radius falls to 0. Such crossings should count, and real misses should still be rejected.

Today rayCrossing uses IntersectLinesResult. Its onSegments accepts a parameter only in [0, 1] exactly. When the ray passes through a shared vertex, ua or ub can come out a tiny bit outside that range on both neighbouring edges. No edge then reports a hit, and resampleEven leaves r at 0 for a non-shelf outline. I want a variant of the result test that widens each segment's ends by a length tolerance. That tolerance is 1e-12 of the largest absolute coordinate, with a floor of 1e-12, divided by the segment's length to turn it into slack on the parameter. A zero-length segment gets no slack. Loosening onSegments for everyone would change other callers, so I keep the exact version and add a separate one.

The unit test pins four cases. The first segment is x = 0 and the second runs from (x4 − 10, 5) to (x4, 5). With x4 = 0 both answers are 3. With x4 = −1e-13 the exact check gives 1 and the widened one gives 3. With x4 = −1e-9 both give 1, since that is far beyond the 1e-12 × 10 slack. With x4 = 1e-9 both give 3. Parallel segments still return −1.